The accounts panel can import accounts from an account file, but it cannot turn the machine's own Windows users into mail accounts. The Accounts menu should offer "Import Windows NT Users...". It should let the admin pick users and an authentication mode, then create accounts for them in the domain of the selected node. It should report any users that were refused, and refresh the tree. This matters for sites migrating existing local users.

Today the frame declares ExportAccountsToFile and ImportAccountsFromFile as menu commands and nothing that reads the system's user list. I'll declare ImportWindowsUsers alongside them in the header, wired to a new ImportNTUsersItem menu entry that is enabled only when something is selected, like export. The implementation sits with the file import code. It offers to save pending edits and resolves the domain from the current node's domain_row, bailing out if that row is out of range. It runs the TWinNTUsers dialog and then the import, under the same progress and wait-cursor handling the file import uses. Refused users go into one warning box, each with their reason. The tree is marked not loaded and reloaded even when some users were refused.

Reading real machine users inside a test is not workable, so I'm adding an injectable source. It is a std::function returning std::vector<SystemUser>, set by SetSystemUsersSource. When it is empty, the frame falls back to MachineSystemUsers. This mirrors SetProgressOverride and avoids subclassing. A test should inject a fixed list and pick users. It should then check that accounts land in the selected node's domain and that refusals produce one combined warning. It should also check that cancelling the dialog or picking nobody leaves the tree untouched.